When a form's pictures, including the window icon, fail to load from the bundled assets, nothing reports it. The image just draws as nothing and the failure goes unnoticed. I want the form view to tell a caller which pictures don't decode. I also want callers to be able to read the list of Japanese font faces that form text is looked up in. Both are needed so that missing or broken assets and fonts can be checked and reported, not silently tolerated.

Right now `paintImage` does its own lookup. It converts the image's picture name, then looks in `m_pictures`, and on a miss it constructs a QPixmap from the ":/assets/" resource prefix and caches it. A picture that fails to decode becomes a null pixmap and is drawn silently. Nothing else can ask about it, and the form's icon never goes through that cache at all. The font faces sit in `kJapaneseFaces`, which only `formFont` uses.

I'll pull the cache lookup out into a private `picture(name)` helper that returns a reference into the cache. `paintImage` then calls it, and a new public `unreadablePictures()` can share the same loading path without copying it. That check gathers `m_form.icon()` plus the picture of every control that is an `Image` (found via dynamic_cast). It then returns the names whose pixmap `isNull()`. Because it goes through the cache, pixmaps it loads are probably reused when painting later, including null ones. I also expose a static `japaneseFaces()` that returns the existing list. The header needs the new declarations. A test should use a form with a valid image, a missing image and a bad icon, and check that only the bad names come back. It should also check that an empty icon name, which probably yields a null pixmap, is reported.